The codebase mixes two styles for single-statement control flow. Some `if`, `else` and loop bodies are wrapped in braces, and others sit unbraced on the same line or the next one. This file has several unbraced cases: the weak-password branch in the auth error helper, the if/else in the form encoder, the signed-in check, the logout scope default, the token fallback in verify, and the rethrow for server-side errors. We want every control-flow body braced consistently, here and in the sibling files, with no change in behaviour. This keeps the code uniform and means a body that later grows a second statement cannot silently fall outside the condition.

Right now this file relies on unbraced bodies in several places. `SendAuthError` attaches `weak_password` in a one-line `if`. `FormEncode` has an if/else whose branches each run one statement on the following line. The `signed_in` lambda throws `no_authorization` from an unbraced `if`. Logout defaults `scope` to "global" inline. Verify falls back from `token_hash` to `token` inline. The `ApiError` handler rethrows statuses of 500 and above from a one-line `if`. Each of these is correct today. The risk is the next edit: a second statement added under the unbraced else in `FormEncode`, or a logging call placed beside the `throw`, would run unconditionally and nothing would flag it.

I am going to brace every one of these bodies and change nothing else: no conditions, no messages, no reordering. The related files get the same treatment in their own helpers, for example `Trim`-adjacent code, `KeyText` and `LoadSecret`. The goal is one rule applied across the code, not a style that varies from file to file. I considered collapsing the logout and verify defaults into ternaries or a small helper. That would be a semantic rewrite hiding inside a style change, so I am keeping it mechanical.

The edge cases to watch are the ones where braces could change meaning. In the `ApiError` catch, the bare `throw;` must still rethrow the caught exception when it sits inside a block. It does, because it is still inside the handler. In the `FormEncode` if/else, the else must pair with the same if. With both branches braced, that pairing is explicit. The lambda still returns `caller` only after the check passes.

Tests should not need to change. Any existing coverage should pin down the current behaviour, and the cases worth exercising are these. A weak-password error carries `weak_password.reasons`. Reserved characters are percent-encoded in uppercase hex while unreserved ones pass through. A missing bearer token yields 401 `no_authorization`. Logout without a scope behaves as global, and an unknown scope is rejected with 400. Verify accepts `token` when `token_hash` is empty. An `ApiError` of 500 or above propagates instead of being mapped to `validation_failed`.